The test child that stands in for a launched program cannot yet show how ready-pipe adoption behaves when the inherited environment variable is wrong. If the variable names stdout, an ordinary file, the read end of some pipe, or is not a number at all, adoption should leave that descriptor alone and the child should keep working. Today nothing checks this, so adoption could close or write to a descriptor it does not own without any test noticing. I also want the child to be able to signal "input idle" as its own step, apart from running a message pump, so the ready signal can be tested alone.

Right now the child's `main` checks whether `platform::kReadyPipeVariable` is set, calls `platform::AdoptReadyPipe()`, and then runs the script in its second argument through `Child::Run`. Adoption is tested only with a variable the launcher set correctly. The only script step that closes the ready pipe is `pump`/`peek`, and it does so as a side effect of the first wait, so I cannot signal readiness without also starting a GUI loop that never returns.

The case I worry about is the variable naming a descriptor that is not ours to close. It can be inherited by mistake, left over from a parent, or just garbage. If adoption closes or writes to whatever number it finds, a child started with that value would lose its stdout, or some unrelated file or pipe. The harness needs a way to put that situation in place before adoption runs, and a later step that reports whether the descriptor survived.

I plan to do this with an environment variable that the test sets on the child, not with a new command-line argument. `main` returns `kWrongStart` unless there are exactly three arguments, and every existing test calls it that way. A small function runs before anything else in `main`. Based on the kind requested, it gets a descriptor: 1 for stdout, a fresh `/dev/null` opened write-only for a plain file, or the read end of a new pipe. The read end matters because the real ready pipe is probably a write end, so a pipe of the wrong direction must also be refused. The function then overwrites the ready pipe variable with that number and returns the descriptor so the child can check it later. For the "text" kind it writes a non-numeric value and returns 1, so the check looks at stdout: a parse failure must not fall back to some default descriptor. If the stray variable is absent, the function returns -1 and changes nothing. It has to run before the `readyVariable` check, so the child also sees the variable as present.

The new `stray` step calls `fcntl(fd, F_GETFD)` and reports "stray open" or "stray closed", and treats a negative descriptor as closed. Checking only that the descriptor is still valid is enough to catch a close. A write to stdout would probably show up in the captured output anyway. I store the descriptor in `Child` next to `m_readyVariableAtStart`, so the constructor takes one more argument.

For the idle step I add `idle`, which calls `platform::MarkInputIdle()` directly. I assume this is the same call the pump makes at its first wait; I still need to check that in the ready-pipe header, along with how it behaves when no pipe was adopted or when adoption turned the stray down. The header comment of the child should list both steps and describe the stray variable.

The tests should run the child with each of the four kinds and a script that ends in `stray`, and expect "stray open" every time. They should also show that the launcher-side wait does not treat any of these as a real ready signal. Separately, a script of `idle` followed by a sleep or `waitfile` should release a launcher that is waiting for input idle, without a message pump running. Calling `idle` twice, or after `pump`, is probably worth one test too, so a second mark is harmless.